The threaded thinker reserves its custom Qt event type while the program is still starting up, before main runs and whether or not a threaded search is ever used. That depends on static initialisation order and uses up an event id that may never be needed. The id should be reserved only when the thinker first needs it, and stay the same afterwards.

Today thinkerevent::type is a static inline data member initialised from QEvent::registerEventType(). That call runs during dynamic initialisation of the translation unit, so it happens at load time, in an order relative to other globals that nothing controls, and even in runs that never create a threadthinker. I am turning it into a static function holding a function-local static. C++ runs that initialiser exactly once, on first call, even when threads race. Both places that read it, the thinkerevent constructor and the comparison in threadthinker::event, then call type() instead of reading the member. Every call returns the same value, so a posted event still matches what event() tests against.

I am also dropping the thinking() override that returned busy. The base interface probably no longer declares it. I still need to check other files for callers and for whether busy is still read anywhere. A test should post an answer through think() and confirm event() recognises it, and that type() returns one stable value across calls.